The sample-list file code reaches into the whole talk window for everything it needs. It uses the window's grid, its application state (sample list, cell text, app path) and its services. It also stores its "unreadable" and "damaged" flags as string-named Qt properties on the grid widget. This ties sample loading and saving to the main form. It makes them hard to test or reuse, and it keeps the file's folder logic duplicated. I want the sample file handling to depend only on what it actually uses. Its load, save, group and diary-row behaviour must stay as it is today.

Today every entry point in this file takes a frmTalk reference: LoadSamples, SaveSamples, GroupSamples and PlaceDiaryRow. From it they pull talk.grdEx, talk.state() for gSampleList and gCellText, and gAppPath to build the file path. The anonymous-namespace helper labelRows does the same. The load/save status is stashed on the grid via setProperty under "talkSamplesUnreadable" and "talkSamplesDamaged". SaveSamples later reads those back as variants. So the class is a bag of static functions welded to the form. The path is computed locally with QDir from the native-separator app path, the same way the diary file does it.

I'll turn SampleFile into an object that is built once. It holds references to the grid, the sample list, the cell-text scratch string, the Services and the parent window, and the two flags become plain bool members. That is narrower than passing frmTalk around, and it matches how DiaryFile and Predictions are being reshaped alongside it. Both take the specific pieces they touch plus Services and a QWidget for dialogs. I considered keeping the static functions and only swapping frmTalk for a small struct argument. But the flags need somewhere to live between LoadSamples and SaveSamples, and member state is clearer than grid properties keyed by strings.

The file path should come from m_services.folders.dataFile(kFileName) instead of rebuilding it from gAppPath. That removes the QDir include and a second source of truth for the data folder. I should check that dataFile resolves to the same folder gAppPath pointed at, so existing sample files are still found.

labelRows moves out of the anonymous namespace to become a member, since it writes m_cellText and reads m_grid. It must keep the same behaviour: walk rows from `from`, put each row's text into the cell-text buffer, compute groupLabel, and write a label only where it changes. groupLabel stays static. isDiaryRow and the kGroups table stay file-local.

The edge cases are about the flags. A file that exists but cannot be read sets m_unreadable, and SaveSamples must then return false without writing. Otherwise the short in-memory list would overwrite the real file. A file read only in part sets m_damaged, and keepDamagedOriginal must copy the original beside it before the first save. That function now takes Services, a window pointer and the bool rather than the talk form, grid and property name. That signature change in KeepOriginal needs matching updates wherever it is used. The flags are reset on every LoadSamples, as the properties were. Before any load they start false, which I should initialise explicitly in the header. LoadSamples still seeds the list with one empty string and replaces it only when the file yields sentences.

Beyond this file, the header changes shape. frmTalk, or whatever owns the samples screen, must construct SampleFile with its grid and state fields, and every caller of the static functions has to move to an instance. SampleScreen is probably the main one. Tests should pin down a few things. An unreadable file blocks saving and leaves it untouched. A damaged file gets its original kept before the write. A clean round trip of load then save preserves lines. GroupSamples labels the first row of each kana group, and PlaceDiaryRow puts the diary text on row 0 and labels from row 1. All of this can now run with a bare FlexGrid and fake Services, without building the whole form.